The test's list of operations allowed to skip declaring their checks is too broad. The single filter prefix exempts every filter export, and the Sobel kernel generator and gradient colour-to-gray exports are exempt too. Those that now declare their checks should be verified. Only the filter families that still lack declarations should stay exempt.

`pending` matches an export name against a list of prefixes with `rfind(p, 0) == 0`. Because "qpxiFilter" is one of those prefixes, every export beginning with it is exempt, whether or not it now declares its checks. "qpxiGenSobelKernel" and "qpxiGradientColorToGray" are exempt as well. The declarations for these have probably been written elsewhere, so the exemption now only hides them. I replace the broad prefix with the specific families I know are still undone: "qpxiFilterGaussian", "qpxiFilterSeparable", "qpxiFilterRowBorderPipeline" and "qpxiFilterColumnPipeline". I drop the Sobel and gradient entries. The morphology entries and "qpxiGray" stay as they are.

Prefix matching still applies. Anything starting with a listed family name, such as init or buffer-size helpers, is also exempt, and I accept that. Every other filter export now gets checked. I need to confirm each one actually declares its checks, or the suite will flag them. While here, I let the formatter reflow the `S(...)` lines in `status_name`, which changes nothing. The test should pin that exports no longer in the pending list are fully checked.